The statement tree that the SQL parser hands to the engine says many things with free-form strings. An ALTER action is "DROP COLUMN" or "ENABLE ROW MOVEMENT", an object type is "PACKAGE BODY", a constraint type is one of the letters P, U, R or C, a set operation is "UNION ALL", and a partitioning kind is "RANGE". Callers compare these strings against literals by hand. A typo or a spelling the parser never produces compiles without complaint and simply never matches.

The tree should carry these as closed, checked kinds. The catalog and dictionary must still show the same words as today.

In the AST header, Statement carries objectType and alterAction as plain strings. Select::setOp holds "UNION", "UNION ALL", "INTERSECT" or "MINUS". TableConstraint::type is a one-letter code. PartitionDef::kind and Partitioning::type are "RANGE", "LIST" or "HASH". CreateIndex::locality is "LOCAL", "GLOBAL" or empty. StoredCode::type is a keyword phrase, fileKind is "DATA" or "TEMP", and validation is a string. The executor then does things like st.alterAction == "ADD CONSTRAINT" and st.alterAction[0] == 'E'. It also builds std::set<std::string> of segment actions. Nothing ties those literals to what the parser writes, so a mismatch fails silently. The alterAction field is also overloaded: ANALYZE stuffs COMPUTE, ESTIMATE, DELETE or VALIDATE into it alongside real ALTER actions.

I'll add scoped enums in the ast namespace: ObjectKind, ConstraintType, PartitionKind, AlterAction, AnalyzeMode, FileKind, IndexLocality and SetOp. Each field takes its enum with an explicit default. ANALYZE's mode gets its own analyzeMode field, so AlterAction only holds actions. The ALTER INDEX actions that share names with table actions (Rename, AllocateExtent, DeallocateUnused, Attributes) reuse the same enumerators rather than getting duplicates. StmtKind has to move above Statement's new neighbours with the other enums. Its trailing comments described string conventions that no longer hold, so they go.

The catalog and dictionary still need the words: "PACKAGE BODY", "P", "RANGE", and so on. I'll declare sqlName overloads for each enum that is persisted or displayed, rather than keeping the strings alongside the enums. AlterAction gets no sqlName because it is only dispatched on, never stored. The validation string becomes std::optional<bool>. Empty means neither VALIDATE nor NOVALIDATE was given, which keeps the three states distinct. The default for PartitionDef::kind is Hash, and for Partitioning::type it is Range. The defaults don't matter much since the parser always sets them, but partitionDef will now take std::optional<PartitionKind>. That covers ALTER TABLE ADD PARTITION, where the clause itself tells the kind.

Every consumer must change. In the parser, queryChain maps UNION [ALL], INTERSECT and MINUS to SetOp. partitionClause maps the keyword to PartitionKind, and its LIST and HASH checks compare enums. A codeKind helper reads PROCEDURE, FUNCTION, PACKAGE [BODY] or TRIGGER. The ALTER TABLE ADD path sets AlterAction::AddConstraint. In the executor, ddlAlterTable's branches and segmentActions become enum comparisons. runDdl's AlterTable invalidation check compares against AlterAction, and the DropCode and AlterStorage cases compare against ObjectKind. Other users probably exist, such as ANALYZE, ALTER INDEX, ALTER SYSTEM, the catalog writers for constraints and partitions, and set-operation evaluation. The compiler will flag each one, since std::string no longer compares with the enum.

The edge cases come down to exact round-tripping. "PACKAGE BODY" must keep its space. Constraint types must stay single letters if the dictionary stores them that way. An index with no locality must yield whatever the catalog stored for an empty string before. UNION ALL must stay distinct from UNION in evaluation, not just in naming.

Tests should pin down several things: the dictionary views show unchanged constraint types, partitioning types and code object types; UNION versus UNION ALL still dedupes correctly; ENABLE and DISABLE ROW MOVEMENT still toggle; DROP PACKAGE BODY does not invalidate dependants while DROP PACKAGE does; ANALYZE ... ESTIMATE still reads its sample; and ENABLE NOVALIDATE CONSTRAINT behaves differently from plain ENABLE.